In the time edit, selecting the whole text and pressing Delete or Backspace does not clear the editor. The mask shows its zeros, and when the edit is posted the value stored is midnight (00:00:00) rather than an empty value. Users have no way to blank a time field from the keyboard, and "no time" cannot be told apart from a real midnight. Wanted: deleting the whole text stores Null. This should count as a modification even when the text on screen does not change. Typing, spinning or assigning a real value afterwards should bring back normal time values.

Right now EditValueOfText always parses the text with ReadTime and falls back to 0, then wraps the result with OnDate(m_savedDate, time). An all-zero masked text therefore always becomes midnight. The header also overrides ResetToClearedValue to call SetTime(0), which fixes "cleared" as midnight. The mask cannot carry the difference, because after a full delete it shows the same zeros a real 00:00:00 would show. So the editor has to remember it. I'll add a flag, m_cleared, and drop the ResetToClearedValue override so the base clearing no longer forces a zero time. When the flag is set, or the trimmed text is empty, EditValueOfText returns Variant::Null().

The flag gets set in a new HandleKeyDown override. Before calling the spin edit's handler, I check two things: the key is Delete or Backspace with no Shift, Ctrl or Alt, and the selection covers the whole current display text. If both hold, the flag is set. When the text was already all zeros, the display does not change, so nothing would mark the editor modified. For that case I call TryBeginEditing and then AssignModifiedAfterEnter(true), so the clearing still counts as an edit. Any other key that changes the text resets the flag. HandleKeyPress resets it for printable characters (code 32 and up), Spin resets it, and StoreEditValue resets it whenever a non-null, non-empty value is stored.

The flag would be easy to clear by accident. The mask edit now suppresses HandleContentChange while it shows a value, which probably keeps program-driven resyncs from going through the typing path. I still need to confirm that SyncDisplayFromEditValue after a Null store leaves the flag as it is. Tests should cover these cases. Select-all plus Delete over "00:00:00" posts Null and marks the editor modified. Select-all plus Backspace over a real time posts Null. Ctrl+Delete does not clear. A partial selection still yields a time. Typing a digit or spinning after a clear gives a time value again. Assigning a time programmatically resets the flag.